Each frame of the dual-polyhedra morph re-derives every triangle of the shared subdivision from the half-edge mesh. It walks the mesh for each triangle's corners and centroid and fills a fresh vector each time. That is wasted work and allocation on every frame of an animation whose topology never changes. Drawing a frame should touch only precomputed per-triangle data and allocate nothing. The rendered picture must stay exactly as it is. Separately, the main draw path and the reference path each carry the same face-drawing code, and that duplication should go.

Right now `morphTriangle` takes `subdivision.triangles`, calls `faceCentroid(k)` and then `faceVertices(k, corners)` into a local `std::vector<int>`. It does this for every triangle on every call. Both `DualPolyhedraScene::draw()` and `drawReference(t)` call it once per triangle per frame. The topology of T is fixed once `buildDualSubdivision` finishes, so this is repeated walking and heap allocation for answers that never change.

The plan is to read T once in `buildDualSubdivision`, right after `s.triangles.build(P, counted)`. For each face I store its corner indices in a `std::array<int, 3>` and its centroid in a `Vec3`. Those go into new `DualSubdivision` members, `triangleCorners` and `triangleCentres`, and the header needs `<array>`. `morphTriangle` then reads these by reference. I could keep a reusable scratch vector inside the scene instead. That would remove the allocation but not the mesh walk, and it would put mutable state into something that is a pure function of the subdivision, so caching in the subdivision is cleaner.

The edge case is a face with fewer than three corners. The old loop stopped at `corners.size()`. A fixed array can't express length, so I pad the unused slots with -1 and change the loop condition to stop at the first negative entry. The iteration count stays the same as before. A face with more than three corners was already truncated to three, and it still is, because the copy loop is bounded by 3. The centre stays the centroid of the face on the solid, just computed once instead of per call.

While I'm here, `draw()` and `drawReference()` contain identical code for a face. Each computes `morphColour` for the triangle code, sets ambient and diffuse material, gets the `MorphTriangle`, and emits a `GL_POLYGON` with its normal and three vertices. I'll pull that into a private `drawFace(k, t)` that returns the triangle. Both callers need the corners afterwards: `draw()` adds them to `outlineRods`, and `drawReference` draws the black rods directly. The order of GL calls in each path stays the same. In `drawReference` the black material is still set after the face is drawn, and the face's own colour is set inside `drawFace` before its polygon. The header also gets the declaration.

For testing, I'd build the subdivision for a few solids and check that `morphTriangle` gives bit-identical corners and normals before and after this change at several values of t, including 0 and 1. I'd also check that `triangleCorners` and `triangleCentres` have `triangleCount()` entries each. If a short face can be constructed, I'd confirm the -1 padding stops the loop at its real corner count. A rendered-frame comparison between `draw()` and `drawReference()` should still match.